When a caller sets a very large connect timeout together with a resolve timeout, the two are added into a combined connect limit that can overflow. That gives undefined behaviour and possibly a negative or wrapped limit. Very large values should instead saturate to the largest representable timeout.

In `HttpRequest::perform`, when `timeouts.connect` is positive, I pass curl a connect limit of `timeouts.connect + std::max(0, timeouts.resolve)`. That addition happens in `int`, because `std::max(0, ...)` forces an int and connect is probably an int too. It runs before the result is widened to `long`. A connect at `INT_MAX` plus any positive resolve overflows. That is signed overflow, so it is undefined and can hand curl a negative `CURLOPT_CONNECTTIMEOUT_MS`.

Widening to `long` alone is not enough, since `long` is 32 bits on some platforms. I do the sum in `long long`, clamp it with `std::min` against `INT_MAX` (so `<climits>` is needed), and then cast to `long`. The result always fits. A negative resolve still counts as zero, and a non-positive connect still skips the option. A test should set connect to `INT_MAX` with a positive resolve and expect a limit of exactly `INT_MAX`.